The script functions fold_homoglyphs, translit_cyr_lat, translit_cyr_lat_en and translit_lat_cyr are only checked against hand-written examples. Nothing tests them on arbitrary mixed Latin/Cyrillic text, including stray or invalid UTF-8 bytes. Two properties matter to callers and should hold for any input. Spaces must be neither added nor lost, so word boundaries survive. On valid UTF-8, running a function again on its own output must change nothing, so results are stable when they are stored or compared. A broad randomized check of these properties is wanted.

Today each script function has targeted cases: every other character is copied, invalid bytes are copied, and so on. Those pin down individual mappings, but they cannot tell me whether some combination of letters breaks a general property. The tables have many multi-character outputs (щ, ж, ц, џ, љ) and letters that vanish (ъ, ь). If one of these interacts badly with a neighbour, a second pass could change the output again, or a space could be produced or eaten. I want a seeded randomized test that builds strings from a fixed pool of atoms and runs all four functions through the Fn type. The pool covers Latin homoglyph letters, uppercase, a digit, a hyphen, spaces (listed twice so they come up often), Cyrillic letters including Serbian, Macedonian, Belarusian and Kazakh ones, a couple of Latin letters with háček, and a group of lone or bad bytes. std::mt19937 with a fixed seed keeps any failure reproducible.

The invalid atoms sit at the end of the list, so a second distribution that excludes the last six gives valid-only strings. I alternate between the two on odd and even iterations, so both kinds of input are well covered.

The space count should match for every input. Idempotence, though, can only be required when text::valid_utf8(s) holds. If ъ or ь is dropped from between, say, \xD0 and a continuation byte, those stray bytes can join into a real letter, and the next pass then converts that letter. That is expected, not a bug, so the check is guarded and a comment explains why. Failure messages use text::debug_quote on the input and output so that bytes stay readable. The file also needs the algorithm, random and vector headers.